The draw import summary miscounts in some cases. A row that exactly repeats an earlier row should always count as "twice", even when its date and draw already has a conflicting value, and it should not add to that conflict or list the value again. A repeated final line with no trailing newline should be read and counted the same way. Users rely on these counts to trust an import.

The SummaryLine test only covers easy cases now. In `twoDays`, 12/04 Evening 789 appears twice and Night has 100 and 101, so the summary says "1 row twice; 1 conflict". The "many" case then fakes a second duplicate by pushing a copy of `duplicates[0]` by hand, so no real input ever checks a repeat that lands on a slot already in conflict. I'm going to add a second "12/04/2026 Night 100" line after the 101. The summary should then read "2 rows twice" with still one conflict, and `described(twoDays)["conflicts"]` should be exactly "2026-12-04/Night/100+101", with no repeated 100 and no second entry. My guess is that the recognizer first compares against the stored value for the slot and only then checks whether it is an exact repeat. The duplicate check should run against every value already seen for that slot. That logic still needs a look, as does the `described` formatting of conflicts.

I'm also making `oneDraw` end with a repeated line that has no trailing newline, and expecting "1 draw on 1 date, 2026-12-06; 1 row twice". That proves the last line is read. Since `twoDays` now has two real duplicates, I'm dropping the manual push in "many", so its expected text stays as it is.